The earth-to-image calls nv1easmsg and nv1easmtst each repeat the same input handling. They convert x, y, z input to latitude and west longitude, then reject latitudes beyond the poles. These copies can drift apart. I want one shared definition of this step, so both navigation types stay consistent.

Today nv1easmsg starts from the given lat and lon as glat and west. In kXyz mode it calls ImEarthSun::nxyzll on lat, lon and z. It then returns -1 unless fabs(glat) <= 90. The comment notes that the earth's centre gives 100. nv1easmtst has the identical block. ImFixedGrid already holds the grid projection helper earth_to_grid. So the natural home for this step is a function there, earth_input, next to earth_to_grid. It takes the mode as a bool, fills glat and west, and returns false when the latitude names no point. I'm not leaving each caller to keep its own copy of the mode branch.

The check must keep its exact form, with fabs(glat) <= 90 as the pass condition. That way a NaN latitude still counts as invalid. Both callers keep returning -1 on failure. Each navigation file needs the ImFixedGrid header, and the helper's source needs ImEarthSun. A test should check several cases: lat/lon mode passes values through; x, y, z mode matches nxyzll; exactly ±90 is accepted; the earth's centre (glat 100) gives -1 from both callers.